Closing the main window while a long sort run is in progress ends the program at once. The run gets cut off before it delivers its result. A close that comes during a run should instead wait. The window should close, and the program quit, only after the run has finished and shown its message.

Today the QuitOnClose event filter calls QCoreApplication::quit() on every Close event it sees, whatever the window's state. Once the desktop backend pumps events during a long run, so the window stays painted and shows progress, a Close can reach the main form in the middle of ExecuteSort. The quit then takes effect even though the form's own closeEvent ignores the close and keeps it for later. The filter runs before the widget's handler, so the form's ignore() cannot stop it. The filter needs to ask the watched object whether it is the main form and whether RunInProgress() is true.

I keep the filter generic. I qobject_cast the watched object, and a null result still quits, so nothing changes for the other cases. When the deferred close() fires after the run, running_ is probably false again, so the filter quits then. A test should send a close during a long run and check that the application is still alive and that the run completed, followed by a close once it ends.